The alarm's ringing prompt and the password setup screen each have their own copy of the typing and backspace handling, and the copies have already drifted: only the ringing prompt echoes characters in white. Both fields should edit and echo the same way, so future fixes apply to both.

Today HandleRingingKey keeps its own branch for KeyBackspace and for keys of 32 or more. Backspace does nothing when EntryIndex is 0. Otherwise it puts FillerChar back at the previous slot, writes backspace, space, backspace, and decrements EntryIndex. A printable key is ignored once EntryIndex reaches PasswordLength. Otherwise it sets TextColor(15), echoes the key with a blank shown as '_', and stores it in TypedPassword. PasswordEntryKey does the same against Password, but without the TextColor call, so its echo uses whatever colour is current.

Rather than copying the colour call into the setup screen, I'll move the editing into one EditPasswordField that takes the target array by reference. I'll declare it in the header, outside the anonymous namespace, so the ringing handler can call it. Each caller keeps its own Enter and check handling and passes everything else on. Keys below 32 other than backspace stay ignored. Tests should check a no-op backspace at index 0, a key ignored at PasswordLength, '_' echo for a blank, and white echo on both screens.